The check that decides whether a path can be written as text in the file field tests every byte with several comparisons. Paths can be long and are checked often, so the per-byte test should be a single lookup. The accepted and rejected bytes must not change.

FileFieldSafe first rejects anything that is not valid UTF-8. It then walks the path and, for each byte, compares it against '{' and '}', casts it to unsigned char, and compares it against 0x20. That is up to three comparisons per byte on a loop that runs over every path. I want one indexed load per byte instead. I'll build a 256-entry bool table once, as a static constexpr inside the function, using a lambda. Entries 0 through 0x1f are true, and so are '{' and '}'. The loop then only indexes the table with the byte cast to unsigned char. That cast is also what keeps high UTF-8 bytes from producing negative indices.

I keep the IsValidUtf8 check in front, so multi-byte sequences still pass as before. Bytes 0x80 and above map to false in the table, which matches the old condition. DEL (0x7f) was allowed before and stays allowed. A test should walk all 256 single-byte values, or a sampled set around the bounds, and compare the new result with the old predicate. That matters most at 0x1f versus 0x20, at the braces, and at high bytes inside valid UTF-8.